The limit on how large an outline file may be, together with the checks that refuse to save or open anything over it, currently lives with the encryption code. That limit covers every outline file, plain or enciphered. Its checks are also used by the plain line reader and by imports. The limit and its checks should belong with the outline file reader. Encryption should keep only its own concerns. The user-facing messages and behaviour must stay the same.

Today KvnCrypt owns s_nMostFileBytes, which is set to INT_MAX, along with CanSaveBytes and CanOpenBytes. Each check returns true when the byte count is within the limit. Otherwise it shows a message box naming the path and returns false. KvnFileLines::Open calls KvnCrypt::CanOpenBytes on the stat size, and ATREE::OpenFile calls it for imported outlines. One reason a plain reader or an importer depends on the cipher is this limit, yet the limit comes from the model's int-sized texts, not from encryption. So I am moving the static limit and both checks into KvnFileLines with the same bodies, messages and comments. This file then needs <climits> and the MessageBox header, and KvnCrypt can drop <climits>. KvnCrypt::WriteEncrypted keeps checking the enciphered size, now through KvnFileLines::CanSaveBytes, so KvnCrypt must include the KvnFileLines header. ATREE's open path switches to KvnFileLines::CanOpenBytes.

There is a boundary case: a size exactly equal to the limit must still pass, because the comparison stays <=. A failed fstat still yields -1, which also passes, as it did before. The tests that shrink the limit need to point at KvnFileLines::s_nMostFileBytes. They should still confirm that an oversized import is refused with one message, that no oversized save is written, that a file of exactly the limit saves and opens, and that the message text for opening an oversized file is unchanged.